The mass flow / temperature variables keep private copies of texts and small building helpers that other process variable families repeat word for word. Examples are the long trilingual help for the digital units code and the helper that builds a units variable from rows copied out of units_code. Every family maintaining its own copy invites drift, and a fix to one wording or translation has to be made several times. These pieces should come from one place that every process variable family uses. The built variables must keep exactly the same attributes they have today.

In this file an anonymous namespace holds kDigitalUnitsHelp and a digitalUnits(kernel, b, label, codes) helper. The helper sets that help text, class flag 2 and the label. It builds the enumeration with copiedEnumeration from the units_code table, sets read and write handling, and adds must_send_units as the edit action. VarAttrs_mass_flow_digital_units and VarAttrs_temp_digital_units both go through it. The neighbouring file for sensor limits, spans and dampings has the same problem. It keeps its own sensor limit, minimum span and damping help texts, kSeconds, and a local damping wrapper over settableFloat from float_shapes.h.

I am moving these texts and shapes into a shared process_variable header that both files include. Each file then uses its namespace next to mass_flow_temperature. The shared digitalUnits takes the help text as an explicit argument instead of hard-coding it. Here both callers pass kDigitalUnitsHelp, but another family with different help wording can reuse the same shape without copying it. I am also extending copiedEnumeration with an optional ownFirst span of EnumRow. A family can then put rows of its own ahead of the copied units, and the highest value is taken over both sets. The default is empty, so existing callers get the same type, maximum and entry order as before. I leave the alarm select rows and the transfer function table here because they belong to this family alone.

There is one edge case to watch. Both namespaces are now pulled in with using directives. If mass_flow_temperature.h still declares a digitalUnits, damping or any of these help constants, the calls become ambiguous. That header and float_shapes.h need a look, and any leftover duplicates should be dropped so the shared header is the only source.

A test should compare the built variables against the current attributes for both units variables. That means the exact help string, class 2, each label, enumerated size 1, the same max enum value and entry order from units_code, read/write handling, and the must_send_units edit action. The sensor limit, span and damping variables need the same check. A separate check of copiedEnumeration with a non-empty ownFirst should confirm the own rows come first and count toward the maximum.